The scale bench has to say, for each relay toggle it sends, whether the toggle was lost or taken twice, and how long it took to reach the board's relay byte and the published state. That judgement must look only at the commanded relay's own bit within that toggle's window. Other relays' changes in the same byte, or earlier changes and states of this relay, must not count. It also has to read the relay byte from the board's change lines. I want this judgement in a form that unit tests can pin down, because the bench's lost and doubled counts rest on it.

The bench sees two time-stamped streams for a board. One is the board's change lines, each carrying the whole relay byte. The other is the state messages published for a relay. For each commanded toggle it has to decide what happened. I am putting that decision in its own header, scaletally.h, with small value types: a LineChange (time, byte) and a StateMessage (time, on). TallyToggle takes both streams, the relay's bit, the command time, the commanded direction and the window bounds, and returns a ToggleOutcome. The bench can call it, and the test here can drive it directly with hand-built sequences.

The main trap is that one byte holds six relays. A change line that flips bit 1 is not a change of bit 2, even though the byte changed. The bit's value at the start of the window depends on the whole line history, including lines before the window. So the tally has to walk every line, keep the previous byte, and count only changes of the chosen bit whose time falls inside the window. States are filtered the same way by time. A state from before the window belongs to an earlier toggle.

Outcomes get four fields. flips counts the bit's changes in the window, and states counts the state messages in it. Zero flips means lost, and two means doubled, for example on and then off again across poll cycles. toByteMs is the first change of the bit in the commanded direction minus the command time. toStateMs is the first state time minus that byte change. When the bit changed but in the wrong direction, because the relay was already on, both delays are NaN while flips and states are still counted. A state can be published slightly before the board's thread records reading the byte. That has to come out as a negative delay, not be treated as a missing state, so I must not demand that the state follows the line.

The test is parameterised over named cases, each with its own purpose. "Once" is the plain case with sub-millisecond state delay. "OthersAndBeforeIgnored" has another relay's change plus an earlier on/off and a stale state. "Lost" has only a foreign bit changing. "DoubledAcrossCycles" is the on-then-off case. "StateAheadOfTheBoardsRead" checks the negative delay. "WrongDirection" covers a change the wrong way. NaN expectations need isnan checks rather than equality. I keep all times well away from the 900 and 2000 bounds, so the tests do not depend on whether the bounds are inclusive.

The relay byte comes from lines like "relays 0x05: 1=on … 6=off". RelayByteOfLine returns the byte, or -1 for anything else. Lowercase hex such as 0x3f must parse. Unrelated lines such as a device path give -1. So does a relays line listing only two relays, so a truncated or foreign format is not mistaken for a reading.

Alongside this, BrokerProcess gets a Pid() accessor returning the process id, 0 when not running. The bench probably samples the broker's memory and CPU through the existing procstat helpers. The bench itself still needs a look so that it uses TallyToggle and RelayByteOfLine rather than any counting of its own.